The metronome's audio stream lets the sound server hold about 100 ms of sound in its device buffer, where a tempo or on/off change can no longer reach it. Changes are heard late. The stream should keep 200 ms in flight while leaving almost nothing beyond reach.

StreamOutput keeps StreamFrames (8820, 200 ms) in flight and asks for RequestFrames (2205, 50 ms) at a time, so it wakes twenty times a second. The sound server sets its device latency to what is in flight less two requests. That is 8820 − 2×2205 = 4410 frames, or 100 ms, that the device has already taken and that no later change can alter. The cause is the request size, not the 200 ms of buffering. So I keep StreamFrames, which still guards against underruns, and raise RequestFrames to 4344. That leaves 8820 − 2×4344 = 132 frames, about 3 ms, in the device. The stream then wakes about ten times a second.

I stop short of 4410, which would leave zero, because the server probably needs some device latency. The comment must explain this arithmetic so nobody "rounds" the number back. A test should pin that StreamFrames − 2×RequestFrames stays positive and small. LeadFrames (220) probably still needs a check against this new residue. The form tests' move to a frame-based beat timer goes alongside this.